Files whose names are Shift_JIS bytes, common in old Windows archives, do not work in the main window. If such a file is dropped on the window, the name arrives with replacement characters, so the wrong path gets locked or opened. A name handed over on the command line is not reliably kept byte for byte either. Where these names appear in notes, questions and error messages, they are unreadable. The file should be read, written and checked under its exact on-disk bytes, and every name shown to the user should be readable.

Today `DraggedFile` walks `data->urls()` and returns the first `toLocalFile()`. The local-file handling is fine, but QUrl decodes the percent-encoded path as UTF-8. A name like the Shift_JIS bytes for テスト.txt becomes U+FFFD characters, which matches no file on disk. From that point the whole drop path works on a name that does not exist. The command-line path has a similar gap: `QFileInfo(...).absoluteFilePath()` and the `QFile::encodeName` calls in `ShiftWork::Run` and `MayWriteChosenDestination` probably cannot carry bytes that are not valid in the locale's encoding. The stat and the shift would then see different bytes from the ones the user gave.

I want a single way to move between names and bytes, and every call site in this form should go through it. `NameFromBytes` turns bytes into the QString the form stores. `NameBytes` turns that QString back into the exact bytes for `::stat` and for the shift. `ShownName` gives the readable form for messages, and `BaseName` and `AbsoluteName` replace the QFileInfo calls, which would re-encode the name. For drops, I read the raw "text/uri-list" data and parse it with `LocalFilesOfUriList`, so the percent-decoded bytes are never pushed through UTF-8. Patching QUrl's result afterwards cannot work, because the replacement characters have already thrown the bytes away. Leaving `encodeName` at the stat sites would quietly disagree with what the shift itself opens.

In this file, the two `::stat` calls in `MayWriteChosenDestination` and the folder check in `dropEvent` go through one small `StatName` helper that stats `NameBytes(name)`. That way the three checks cannot drift apart. The folder check now uses `S_ISDIR` on that stat in place of `QFileInfo::isDir`. If the stat fails, the check is simply false and the drop goes on, the same as `isDir` on a missing path. The shift then reports the real failure. The inode comparison that skips the replace question for the same file is unchanged; only how it gets its stat results changes.

Every place a name reaches the user should pass through `ShownName`. That covers the folder message, the two names in `FailureMessage`, the success note (which takes the base name of the destination), the replace question, and `LeftBehindMessage`. `result.leftBehind` is a raw byte string from the shift. It has to go through `NameFromBytes` first and then `ShownName`; printing the bytes directly would bring back the unreadable text in the one message that tells the user what is left on disk.

Beyond this form, `ShiftWork::Run` should use `NameBytes` for its source and destination and `ShownName(BaseName(source))` for the progress name. Startup should use `AbsoluteName` for the argument. Both then drop their QFileInfo include. I also need to check the other dialogs and anything else that calls `encodeName` or QFileInfo on these names, because any call I miss brings the mismatch back. For the uri-list itself, non-file URIs, comment lines and CRLF endings need to be skipped or handled, and an empty result must still give `std::nullopt`.

A test should create a file under the Shift_JIS bytes and also a file under those bytes plus "ebo", so that the replace question comes up. It should then lock the file once through the open dialog, with the name given as bytes, and once by dropping a hand-built uri-list on Button1. It should check four things: the "ebo" file holds the shifted content under the exact bytes, the save dialog is prefilled with the readable テスト.txtebo path, the replace question and the note label use the readable name, and no message appears. A startup test should pin down that a Shift_JIS argument keeps its bytes after it is made absolute.